The main window and its results grid ask for "MS Sans Serif" by name. On systems that lack that face, the text comes out in whatever Qt substitutes, and the notes window picks no font at all. The windows should share one consistent 8-point sans-serif font on every platform.

Right now the constructor of TMain calls setFont with a QFont built from the literal "MS Sans Serif" at 8 points. buildControls does the same again for StringGrid1. Where that family is not installed, the fallback is left to Qt and the platform, so the look probably differs from machine to machine. Having the same literal in two places also invites drift. I want one shared helper, taking a point size, that decides which sans-serif face to use. Both call sites here will go through it at size 8, and the notes window will use it too, so the windows match. I am not reworking the layout or sizes; setMinimumSize and the grid's frame settings stay as they are.

The substituted font draws smoothed text. Its pixels land near the pen colour without hitting it exactly, so the grid-colour tests should stop requiring exact matches of the text colours and use the tolerant near-colour check for each of them, while the background checks stay exact. Those tests still have to pin down the meaning: winners green, losers red, the draw row grey with black text. The header row stays free of green. Once the team boxes change, the names lose their colours.